When a backup run is cut short, or a disk is given up and reused, the disk can still hold a volume file with the same name as the one a new volume is about to create. The free-space check for the blank disk ignores that file. A disk whose only contents is that stale file then looks full, and the user is prompted again and again for another disk even though the new volume would simply replace the file. The stale file's space should count as available.

A second problem: after the catalog is rebuilt by scanning a volume file, the free list stored in the file can still disagree with the file's pages. It should be brought back into agreement.

Today `DiskVolume::Prepare` sets `disk_free_pages` from `DiskFreePagesNow()` alone, which turns the disk's free bytes into pages. A leftover file named `FileNameNow()` is overwritten when the new volume is created, so its pages are really usable. They are just not counted. I will look the file up through `CurrentHost().FindFirst`, and when it exists with a nonzero size I will add `size / kPageSize` to the free pages. I will do the sum in 64 bits and clamp it so the value stays within `int32_t` at page granularity. I prefer this to deleting the stale file up front: the user might still cancel, and we should not destroy anything before we actually write.

The second issue is in `CreateMaster`. After a scan rebuild, the scanned free list can differ from the chain stored in the file. A run cut short after its last checkpoint, or an unknown page, can break that chain. Unless the volume is being aborted, I will set `free_list_stale` so the scanned list is written back when the volume closes. That close path probably already honours the flag, but I still need to confirm it.

For tests, the first case is a 256K host with a 256K `WORK.001` full of junk on `DISK-001`, a large pending byte count, and `cancel_after = 3`. The backup must succeed with no `DVPP000` reports and one volume, the file must stay at its size, and the data must read back. In the rebuild test, after the volume closes, I will reopen it and read the free chain. It should show `ChainProblem::kNone` and a page count equal to the header's `free_pages`.